ReadPeqBand and ReadXoverFilter check the band and channel but not the device index. A device number outside the known devices is passed on and used anyway. Such calls should return the same empty record as any other out-of-range argument: a bypassed Bell for a PEQ band, an all-zero Bypass record for a crossover filter. The curve code should treat every bad index the same way.

ReadPeqBand returns an empty bypassed record when PeqBandSlot(channel, band) is negative, and it tests nothing else. ReadXoverFilter returns a default-constructed record when the channel is outside 8..15. After that it calls ModVar::ImageOf(device) without checking the device. A device of -1 or 33 therefore goes on to the image lookup. What ImageOf does with such a value still needs a look, but it probably indexes out of bounds. The compute functions already ignore out-of-range arguments, and the existing test checks that they allocate nothing.

I'm adding the check at the top of each reader, `device < 0 || device >= CurveDeviceCount`, in the same early return that handles a bad band or channel. This keeps one empty-record path for all bad input instead of guarding every caller. The header comments also need to say that an out-of-range device reads as empty. The test should extend OutOfRangeArgumentsAreIgnored. It should check that Bypass is 1 for device 33 and for device -1 in ReadPeqBand. It should also check that Type is 0 from ReadXoverFilter for device 33 on a valid channel (8), so the device check is what triggers the empty record.